Waybill numbering today depends only on the template's name. A template called 顺丰速运 gets the SF check-digit rule and one called 邮政EMS gets the EMS rule. Any other name counts up by the increment. A user whose template is named "generic" or something else cannot say which carrier it prints for, so the numbers come out wrong.

The page setup dialog should let the user pick the carrier for the current template from a fixed list. It should open showing the carrier the template uses now. The choice should be kept only when the user confirms with OK. Templates the user never touches should keep working by name, as they do now.

Carrier choice is keyed off the template name. The waybill dialog's rule line and numbering come from that name, so a template named anything other than a known carrier gets plain incrementing. I want a stored per-template carrier that overrides the name. The name stays as the fallback when nothing is stored. That is why the new tests in the other file store a Carrier_Code for the generic template and expect the SF or EMS rule, and store YUNDA for the SF-named template and expect plain numbering with a 韵达快递 rule line.

The place to choose is the page setup dialog, where the current model is already in hand. I add a Carrier_List combo with the fixed order 顺丰速运, 邮政EMS, 圆通速递, 中通快递, 申通快递, 韵达快递, 极兔速递, 通用. It preselects whatever the template currently resolves to, stored code first and name second. On OK it writes a row to Model_Carrier only if the selection differs from that resolved carrier. I could write the row on every OK, but then every template would freeze to its current carrier, and pressing OK on an unchanged page would create data. Storing only changes keeps the table empty for users who never care about carriers. Cancel must write nothing, and the next show must reload from storage instead of keeping the combo's stale selection. The next show after a rejected change should read 顺丰速运 again.

The test pins this down. The combo lists exactly that order and starts on 顺丰速运 for a 顺丰速运 template. OK with no change leaves Model_Carrier empty. Cancel after a change leaves it empty and the next show reverts. OK after choosing 中通快递 hides the dialog, stores 顺丰速运=ZTO, and the next show selects 中通快递. No prompt appears along the way. The Model_Carrier schema and the carrier code mapping, for example ZTO, probably need a look alongside.